The frontend code (sidebar and status bar building, the switcher, view switching, the prompt) takes the whole `Server` and includes `server/server.h` to do it. This ties the frontend to every part of the server, even though it only reads or writes a few pieces of state. As a result the frontend cannot be built or tested without a full server, and the prompt calls the server's command runner directly. The frontend should depend only on the state it actually touches, and it should stop reaching into server headers. Its behaviour should not change.

At present every frontend entry point takes `const Server&` or `Server&`. That covers `sidebar_input`, `status_bar_input`, `build_sidebar`, `build_status_bar`, `sidebar_target_at`, `status_window_at` and their helpers in this file, and the same holds for the switcher, view and prompt code. When I look at what these functions touch, it is a narrow set of members: `server.frontend` (view, size, prompt, client frame, view_history, scrollback), `server.local` for windows, `server.remote.machines`, and `server.core` for tick, host_name and status messages. Nothing else on `Server` is used. The frontend only includes `server/server.h` because of the parameter type.

What I want is a small bundle that carries just those parts, in a const and a mutable form, declared in a frontend header. Callers that own a `Server` build the bundle from its members. I will pass it by value and keep the parameter name `server`, so that bodies like `server.frontend.view` and `server.local` still compile as written. That keeps the change mechanical. The other route the code suggests is to split each function so it takes `FrontendState`, `LocalWindows` and so on separately. That would bloat every signature and also force me to rewrite the bodies, so I prefer the bundle.

One spot is not a pure type swap. `run_command_prompt` calls `run_command(server, words, view)`, which lives in `server/commands.h` and needs the real server. Instead of that call, the frontend will call a hook stored in its own state, `frontend.hooks.command_entered`. If the hook is unset it returns quietly, before any reply is handled. The server installs the hook when it sets up. The unknown-command path still sets its status message before that check, so its behaviour stays the same. Another spot is `viewed_screen`, which `const_cast`s the whole server to reach `remote_view_screen`. That now has to take the remote state and the frontend state directly, so `remote_view_screen`'s signature changes as well. I will need to check the remote side and adjust it. The const_cast stays, but it is now limited to `RemoteState`.

Helpers these functions call also need to accept the bundle. That includes `find_window`, `machine_display_name`, `send_remote_input`, `window_names_for_completion`, `viewed_machine` and `set_status_message(server.core, ...)`. Some already take a sub-state, and others probably take `Server` and must be changed or given overloads. I also have to update the headers that declare these functions, and every caller in the loop or server code that currently passes a `Server`. Those callers construct the parts from its members. A `Server` should probably convert implicitly so that call sites stay simple, but I still need to check that.

Edge cases come down to lifetime and aliasing. The bundle holds references, so it must never outlive the server. Since it is passed by value into short calls, that is fine. Mutating calls like `switch_view` and `remember_view` write through the references, so `server.frontend.view_history` changes as it did before. A const bundle must not be constructible from a mutable one in a way that drops constness in the other direction.

For tests, the aim is to build a `ConstFrontendParts` from standalone core, local, remote and frontend states with no `Server` at all, then check that `build_sidebar` and `status_bar_input` give the same output as before for local and remote windows. A prompt test should check that entering a known command calls `command_entered` with the split words and current view, and that the first line of the reply, with any trailing carriage return removed, becomes the status message. It should also check that with no hook set nothing happens and nothing crashes.